An aggregate like MAX(v) over an empty table with an index on v must return exactly one row holding NULL, as standard SQL requires, and it should still use the ordered min/max fast path rather than falling back to a scan. Separately, ORDER BY rowid DESC with a LIMIT must return the highest rowids first. Both need to be pinned down by tests so they do not regress.

The ordered min/max shortcut probably seeks to one end of the index and emits whatever it finds there. When the index is empty there is nothing to find, and the likely bug is that it emits no row at all. The aggregate contract says it must emit one row with NULL. The fix belongs in that shortcut, not in the planner: turning the shortcut off for possibly-empty tables would throw away the optimisation in the common case. The empty case should produce a NULL result row and leave the access path as it is. ORDER BY rowid DESC is a related ordered-access case. It should walk the table backwards and stop after the limit, and it needs a check on the descending direction.

In the test I create a table named empty with an index on v. I assert that MAX(v) gives "(NULL)" and that the reported path is AccessPath::OrderedMinMax, so a silent fallback to a scan would be caught. I assert that the two highest rowids come back in descending order. Adding a table and an index changes the schema-source expectations, so the sqlite_master table list now includes 'empty' and the index count goes up by one.